Opening a serial port reports failure through a bool, with the reason kept in a separate last-error string that callers must remember to fetch. Callers, including tests, ignore it or re-read it clumsily. A failed open should carry its reason by itself, so no caller can miss it.

Today PortLink::open returns the bool from port.open, and lastOpenError() passes on port.lastError(). The simulator tests wrap every open in ASSERT_TRUE and stream that string. The session port's open is changing to return nothing and throw PortError when the port will not open, and lastOpenError is going away. So PortLink follows it. Its open becomes void, a comment says it throws PortError, and lastOpenError is dropped. I won't keep a bool with a catch inside, because that would hide the reason again. It is simpler to let the exception through.

In this test file, SetUp calls link->open(path) and the reopen test calls link->open(link->devicePath()), both plainly. A port that fails to open then throws out of SetUp or out of the test body. gtest probably reports that as a failure along with the exception's message, so the reason is still shown. The reopen test should still check that the identity read before and after reopening through devicePath() is the same.